When a D.R. may be built from an imported T.R.A. or S.T.R., or when a T.R.A. may copy a submitted D.R.'s lines, is not written down in one place. The command-line tool is getting a `doc add dr --import` path, and it, the document screen and the tests must all apply the same rules.

Today the rules live in the screen. The two import lists belong to a branch other than the purchasing department, offline, in the current year. The D.R. line copy into a T.R.A. belongs to the purchasing department, offline. The new `doc add dr --import` command needs the first rule as well. Copying the condition there would let the two drift apart, so I am putting two predicates next to `importedDocuments`: `importListsOffered` and `drCopyOffered`. Both take an `ExchangeContext` so the CLI can build one from the session and the clock. A small `atPurchasing` helper compares `activeBranch` against `PurchasingBranch` after trimming and ignoring case. The year check compares `activeYear` with `QString::number(currentYear)`.

The screen should probably switch to these functions too, which still needs a look. A table test should cover these cases. A past year hides the lists but still offers the D.R. copy. "purchasing " with a trailing space still counts as purchasing. Online disables both.